The mission editor cannot undo or redo edits, and rows can only be appended at the end or removed from the end. Editing should go through the mission so that each user action becomes one undoable step, including adding, removing or changing events and in-place edits of event lines. The events window should stop reaching into the tree and deleting rows itself.

Today EventsWindow hands TreeWindow three things: the events tree taken from app.mission().eventsTree(), the Add and Modify window ids, and a lambda that calls mission.removeLastEvent() directly. That lambda is a side channel that goes around whatever the mission records. The in-place edit hook takes a const TreeNode and uses the member pointer &Mission::isEventLine. Now that every change should be one step in the mission's history, the window should only say which table it shows. The mission can then find the tree and do the removal as a recorded step. So I'm passing a MissionPart::Events together with the two window ids, and I'm dropping both the tree and the remove callback. TreeWindow's config will need to change to match, and so will the other tree windows.

The edit hook now takes a non-const TreeNode, because editEventLine changes the node through the mission. For the predicate I'm using a lambda bound to this mission rather than the member pointer. That way a node from some other tree is rejected: a car's X node in the same position, or a node from a different mission's events tree, is not an event line. Tests should check that editing such a node returns false and leaves its text unchanged.